When a server method throws, the failure text reported back to the caller depends on a special case for the project's own Exception type. Any std::exception, including Exception, should report its full message through the standard what(), so every handler produces the same text without special casing.

Right now both RunMethod and the catch in orvLibEntry pass the caught std::exception to MessageOf, which tries a dynamic_cast to our Exception and uses Message() when it succeeds, otherwise what(). That means the real message of our own exceptions only reaches the caller where someone remembered to call this helper. Any other handler that just uses what() may get different text. The cleaner fix is for Exception itself to return its message from what(). Then the helper and its RTTI check are redundant and both sites can assign e.what() directly, instead of spreading the helper to more places.

That depends on Exception's what() returning the same text Message() did, including accented Portuguese text. I still need to check that class and make it do so. The outermost-call stack suffix in RunMethod and the catch (...) fallbacks stay as they are. A test should throw an Exception from a method and assert that the failure text equals its message, with call stack text appended only at the outermost level. It should also assert that a plain std::runtime_error still reports its what().